The Bratu benchmark that compares the task engine with a hand-written direct KINSOL solve gives an unfair ratio. The direct side reuses one solver object across every iteration and runs in a nearly empty heap. The task creates its own solver each time and always has the expanded FlowSheet in memory. UMFPACK's numeric factorisation is much slower in a populated heap, so the two sides are not measured under the same conditions. The benchmark should report the ratio with the FlowSheet resident and also without it. The time shares should be averaged over several runs instead of taken from a single one.

Right now BM_Direct builds one Direct object outside the timing loop and calls solveDirect on it again and again. KINSOL setup and the symbolic analysis therefore happen only once for the whole benchmark. BM_Task pays those costs on every iteration, because each task creates its solver. The direct side also runs with nothing else in memory, while the task always has the expanded Bratu FlowSheet beside it. The continuation program's bridge has the same FlowSheet next to it. My understanding is that UMFPACK allocates its numeric work space anew on each factorisation, and that in the busy heap this is several times slower than in an almost empty one. The current ratio partly measures the allocator, not the engine.

The first fix is to construct Direct inside the loop. Each run then pays for KINSOL creation and symbolic analysis, just as each task does. The second is to give BM_Direct a resident flag. When it is set, a BratuSheet of the same size lives in a unique_ptr for the whole benchmark; when it is not, the pointer stays null. I considered just always keeping the sheet resident. I chose to register both variants instead: "direct" with the sheet and "direct_alone" without. The gap between them is what shows how much the heap matters, and hiding it would lose that. main then calls PrintRatios twice, once for task/direct and once for task/direct_alone, over the same kSizes.

printShares needs the same treatment, because one sample is noisy. I'll add a constant runs = 5 and run sheet.run five times, dividing the elapsed time by runs. The text stream has to be cleared before each run. Otherwise countAfter would find the first run's counts while the output keeps growing. After the loop, the stream holds only the last run's report, and its counts are what the engine shares use. That assumes the counts are the same on every run, which should hold for a deterministic solve.

On the direct side of printShares, a fresh Direct is built for each of the five runs. Its residual, Jacobian and factor times are added into the outer d, each divided by runs, so d ends up with the means. The counts are just copied from the last fresh object, again assuming they do not change between runs. directTotal becomes the mean wall time. The outer d is now only an accumulator, so it must start with zeroed timers. I still need to check that Direct's constructor zeroes them. u comes from the last run and is still compared with x for the worst deviation. In printShares the BratuSheet is resident throughout, so those direct shares describe the populated heap. The comment should say so.

The header comment also needs updating: the run now prints two ratios, one with the FlowSheet resident and one as direct_alone. BM_Direct gets a comment explaining why each run builds its own solver and why the resident sheet is there.

This is a benchmark, not a test, so nothing asserts on timings. What has to hold is that the worst deviation between u and x stays small, showing both sides still solve the same problem. The new direct_alone cases should appear in the ratio table for every size.